When a game is set to launch through Steam and no Steam executable path is saved yet, the settings dialog leaves the Steam executable field empty, and the user has to find and enter it by hand. The dialog should propose the Steam found on this machine's PATH. That should happen both when the user picks Steam and when the dialog opens with Steam already chosen for the current game. A path the user has already saved must always win. The proposal is only a suggestion: it should act like any other edit, take effect only on Save, and leave the settings untouched if the dialog is cancelled.

The dialog fills EditExe from settings.steamExePath, so a user who never saved a path sees an empty field after choosing Steam. On most machines that have Steam, a program named "steam" is on PATH, so the dialog can look it up and offer it. The lookup should only run when steamExePath is empty. A stored path such as /opt/steam/steam must stay in the field, and the lookup should not even be attempted in that case.

I want the lookup behind a replaceable member, findProgram, which takes a program name and returns a path or an empty string. If I called the system lookup directly, every dialog test would depend on whether the test machine has Steam installed. For the same reason, the shared open() fixture has to stub findProgram to return nothing before loadSettings runs, so the existing tests keep their empty field. The proposal also must not happen inside loadSettings itself. The test replaces findProgram after open() returns and still expects it to be asked. So the lookup belongs to the moment Steam becomes the visible choice: a click on RBSteam, or showing the dialog when the current game already has Steam set, as with steam3=1 and CurItem=3.

A proposed path is written into EditExe as an ordinary edit. It must not touch settings.steamExePath until Save, and it has to enable BBSave so the user can accept it. When nothing is found, the field stays empty, and that must not break saving.

The data-driven test should cover four cases: nothing stored with Steam on PATH, nothing stored and nothing found, a stored path beating a found one, and the dialog shown with Steam chosen before. In each case it checks the field text. It records the names passed to findProgram, expecting exactly "steam" when nothing is stored and no call otherwise. It confirms that settings are unchanged before Save and that Save is enabled. After clicking Save, it checks that steamExePath equals the shown path and that games[3].steam is set.